The script machine's decoded, fused-instruction dispatch loop has nothing to check it against. Its result could differ from running each instruction on its own and nobody would notice. Tests need a way to run the same programs one instruction at a time, with identical effects, so the fast path can be compared frame by frame, including budgets that end inside fused runs and saved states.

Today CScriptVm::Run does the scheduler's checks once and then lets the current thread run on through decoded runs. It keeps going as far as the checks allow: to the end of its slice, and to the first tick past the budget, at least one. That is where the speed comes from, but it also means a mistake in fusing or in stopping mid-run only shows up as odd behaviour later. I want a reference mode on the same machine: a bool plainDispatch, off by default, set through a public SetPlainDispatch. When it is on, Run calls Step(currentThread) for a single instruction, returns if budgetSpent(now) or the step ended the thread, and otherwise loops back through the checks.

A separate interpreter would drift away from the real one. Reusing Step and the scheduler keeps every effect identical and only changes the granularity. The test should run compiled programs side by side on two machines under the same frames, slices and host calls, such as a pausing host function. After every frame it should compare variables, stack elements, ticks, instruction counts and scheduling. It should also cover a budget ending inside a fused run, and a state saved there being loaded and continued.